The popup menu of the name generator offers only analysing, copying, saving and the about box. A user cannot put a name on a shortlist or reach the naming workbench from there. The menu should offer both after its existing six items, without disturbing them.

Today the menu holds six captions in a fixed order, with a separator between each: analyse selected name, analyse a given name, copy selected, copy all, save all, and about. The test menu_holdsTheItemsInOrder pins that sequence exactly. Every item there is plain, non-checkable and enabled, and the menu is not visible after the check. The workbench features have no entry point in this menu, so users cannot get to them from it.

I want the two new entries appended rather than mixed in. That keeps the familiar order for existing users, and it keeps the old six captions intact in the expected list. A separator after "关于取名程序" sets the workbench group apart. The two new items sit together with no separator between them, since they belong to one feature. The menu-building code probably needs the matching actions and handlers. The test should pin the full caption sequence, including the new separator. It should also confirm that the new items follow the same rules as the old ones: not checkable, enabled, and the menu still hidden afterwards.